This file, like several others in the tree, does not match the project's clang-format configuration. A one-line function body, a long `duration_cast` line, and an if/else pair written on single lines all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, and unrelated changes get noisy diffs. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, `setNonBlocking` is written with its whole body on one line. The `left = duration_cast<milliseconds>(deadline - steady_clock::now())` line in `Run` runs past the column limit. The read handling in the poll loop puts the append to `res.out`/`res.err` and the `Pipe::closeFd(fd)` branch on the same lines as their `if` and `else if`. The formatter probably disallows single-line function bodies and single-line if/else statements, and it wraps at a column limit that this line exceeds. The other files in the same pass are being reformatted the same way: bodies moved to their own lines, long expressions wrapped after `=`, and includes reordered. So I match the formatter's output exactly rather than hand-tweaking to some other style.

The edits here only move whitespace and line breaks. The `fcntl` call is untouched. The `left` computation and its `<= 0` timeout check are untouched. The condition that reads stdout into `res.out` and stderr into `res.err`, and closes on `n == 0` or an errno other than `EAGAIN`/`EINTR`, stays token-for-token the same. Without braces, the if/else still binds as before. No test needs to change. The existing tests covering `Run`'s timeout and pipe reading should still pass, and the real check is that running clang-format over the file leaves it unchanged.